The command-line tool handles unfinished packs badly in a few ways. If the download engine cannot be loaded, `create` and `resume` should exit with code 1 at once and say the engine "could not be loaded", not wait out `--timeout` and report that they gave up. The pack must stay recorded as "not configured yet". If the server refuses a file, for example with a 404, the terminal should say so. `resume` with nothing pending should say every pack is configured. Deleting an unfinished pack must not remove a game another pack still uses.

The end-to-end fixture has one way to start the tool. `cli` quotes `BW_BIN_DIR` plus "/blockwright-cli", quotes each argument, feeds stdin from /dev/null and folds stderr into stdout. That is enough for everything the tests drive today. It cannot reach the case I care about most: the program loads its download engine from its own folder, so the only faithful way to run it without the engine is to run the same binary from somewhere else. I will split `cli` into a thin wrapper over a new `cliAt(program, args)` that builds the same command line for any path. Every existing call site stays as it is.

I could also make the engine missing by deleting or renaming it in the build folder, or by adding an override of some kind. Deleting it would break other tests that share that folder and would need careful restoring. An override would test a path real users never take. A copy of the binary in a "bare" folder under the test's own temp dir is isolated and cleaned up with the fixture. It shows exactly what a user sees after moving the program alone.

For that test I first set the location and pull a real game link from the catalog. Then I run `create` from the bare copy with a 60 second timeout. It must return 1, the output must contain "could not be loaded", and the output must not contain "gave up". That last check is the real point: the tool must not sit in the wait loop until the timeout. `resume` from the same copy must fail the same way. A normal `list` afterwards must still show the pack as "not configured yet", so the failed start keeps the record rather than dropping it. The tool itself probably needs to check that the engine loads before it starts waiting. That side still needs a look.

The second new test covers a download the server refuses. One pack is created normally and its name is taken from the "is ready" line. A second `create` uses the same game link plus a hand-built mod link pointing at a file the test server does not have. The URL inside the link has ':' and '/' escaped as %3A and %2F. It uses a 32-character resId, size "1" and type 2. The timeout is 4 seconds so the run stays short. I expect exit 1, "404" somewhere in the output so the user learns why nothing moves, and "gave up after 4 s". Then `list` must show a line followed by "not configured yet". I capture that line as the unfinished pack and require it to differ from the finished one.

The risky edge is sharing. Both packs point at the same game resource. Deleting the unfinished one with `--yes delete` must succeed, and `run` on the finished pack must still work afterwards. That shows deletion keeps a resource another pack still references. The delete code probably needs a reference check added, and I will look at it alongside this.

Finally, the create-run-rename test gains a `resume` at the end, when every pack is already configured. It must exit 0 and say "every pack is configured", so that an idle resume is a clean success rather than an error or a silent wait.